On the smallest pictures the count badge drawn over the doll icon is unreadable. The text shrinks to the same share of the side as on large pictures, so a digit is only a few pixels tall and comes out blurry. Long counts such as "99+" spill past the picture's edge and get cut off. At tiny sizes the badge should take a larger share of the picture, with crisp digits, and a long count should fit inside the picture instead of being clipped.

Right now badgeFont sizes the pixel font as pixels * kBadgeText, and paintBadge makes the badge pixels * kBadgeHeight tall, whatever the side. At small sides that leaves a digit only a few pixels tall, antialiased into mush. The badge width is capped with std::min at pixels, but the text advance isn't capped at all, so "99+" can be wider than the picture and gets cut. I'll add a threshold, kSmallSide at 20. Below it, the badge gets a bigger height share and text share, and the font asks for PreferFullHinting so glyphs snap to the pixel grid. I'll also round the badge height so its edges land on whole pixels.

Then, for overflow, I shrink the pixel size one step at a time while the text advance exceeds pixels - 2, stopping at 1. I prefer a smaller font over clipping or dropping characters, because "99+" still has to read as a count. That loop runs at every size, but at larger sides the normal share should rarely overflow. One thing to check: anything else that calls badgeFont to measure will not see the shrink. Tests should confirm that at a side just under 20 the font uses the larger share with full hinting, and that at 20 and above the old shares stay. They should also confirm that "99+" at the smallest side measures no wider than pixels - 2, and that the pixel size never drops below 1.